When right-to-left shaping is on, as in the demo's right-to-left mode, an Arabic text such as the language button label in the settings dialog is written out in its shaped, display-order form. When the file is read back, the text is shaped a second time, so it gets reordered again on every load. The streamed form should be the text exactly as it was given. The dialog round-trip test currently switches shaping off for the whole test to avoid this, so it never covers the case that matters. It should check the dialogs with shaping on.

Today CGUIText::WriteToStream writes the held text after RestoreHyphenationMarks. For a bidirectional text that held text is the shaped, display-order form, so a reader with shaping active shapes it again. The dialog round-trip test hides this: it saves CGUIBiDiHelper::IsActive(), switches shaping off before the loop and restores it only after the loop. An ASSERT that fails inside the loop returns before that restore line runs, so the process-wide switch stays off for whatever test runs next. The operator= copy path has a similar gap. For a BiDi source it stores GetText() directly, which drops the hyphenation marks.

The fix goes in the text class itself. I will add GetLogicalText, which reverses the shaping through ArabicUTFConverter so that WriteToStream writes the text as given. That is better than teaching readers to skip shaping, because a file then holds the same bytes whichever mode wrote it. The copy path keeps the shaped text as it is rather than shaping it again.

In this test I will replace the manual save and restore with TestSupport::CShapingScope, which puts the previous state back on every exit path, including a failed assert. The generator runs without shaping, so each dialog's reference XML is built inside an inner scope that turns shaping off. The round trips then run with shaping on, and the first write is expected to equal that reference byte for byte. That pins down that shaping does not change what is written and that reading back gives the same bytes. Both scopes live inside the loop, so the state is restored for every dialog. Separate tests for CGUIText, CGUIBaseTextField and CGUIButton should cover pure Arabic text and Arabic mixed with Latin letters and digits, and should check that a copy is not shaped twice.